Windowed controls do not follow their parent's BiDiMode or Ctl3D the way they already follow its Color, Font and ShowHint. If a form's bidirectional mode or 3D look changes, windowed children that are set to use the parent's value keep their old value. A control placed into a parent does not pick up these settings either. Children that track their parent should get its BiDiMode and Ctl3D when inserted and whenever the parent's value changes, all the way down the tree.

At present TWinControl forwards parent-change notices to its children for show-hint (CMShowHintChanged calls SendToChildren with CM_PARENTSHOWHINTCHANGED). InsertControl also sends the new child CM_PARENTSHOWHINTCHANGED, CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED. Nothing does this for BiDiMode or Ctl3D. TControl is getting SetBiDiMode, SetParentBiDiMode, CMParentBiDiModeChanged and the Dispatch cases, so BiDiMode can follow the existing message pattern. I override CMBiDiModeChanged in TWinControl: it calls the TControl handler first, then sends CM_PARENTBIDIMODECHANGED to the children. InsertControl sends that message too. Each child's CMParentBiDiModeChanged only copies the value when FParentBiDiMode is set and the value differs. When it does copy, it raises CM_BIDIMODECHANGED on itself, and for a windowed child that carries the change further down.

Ctl3D only matters for windowed controls, so I don't add messages for it. TakeCtl3D sets FCtl3D and then recurses into the TWinControl children in FControls whose FParentCtl3D is true. SetCtl3D clears FParentCtl3D, the same way SetBiDiMode clears FParentBiDiMode. SetParentCtl3D, when switched on and a parent exists, takes Parent()->Ctl3D(). InsertControl calls TakeCtl3D(FCtl3D) for a windowed child that follows its parent. The equality check in TakeCtl3D ends the recursion early, so a child that already has the value does not touch its subtree.

Tests should pin down three things. A grandchild follows a BiDiMode change made at the top. A child with an explicit value keeps it. A control inserted under a non-3D parent becomes non-3D.